Setting the line colour of a data row or data point on an XY (scatter) chart has no visible effect. The curves on these charts take the series colour from the fill colour, not the line colour. Line colour changes should recolour XY curves the same way they recolour lines on other chart types.

Today TOOBaseChart::DataRow and DataPoint point the wrapper's FObj at the properties returned by the diagram's "GetDataRowProperties" or "GetDataPointProperties". The wrapper has no knowledge of the diagram type. So Line() on a data point always writes the line wrapper's colour into "LineColor". On an XYDiagram the curve is drawn using the series' "FillColor", which is why the change never shows. The fix keeps the wrapper as it is and has it record whether it belongs to an XY chart. Line() then switches FLine->FColorProperty between "FillColor" and "LineColor".

Here I set the flag from FDType == "com.sun.star.chart.XYDiagram" right after FObj is assigned in both accessors. It has to be reassigned on every call, because the wrapper objects are reused across calls and chart types. The data row also has to pass the flag on through DataPoints(). I put the flag on the wrapper rather than querying the diagram type inside Line(), because the wrapper holds no link back to the chart. A test should check that on an XY chart a row's line colour lands in FillColor, and on a line chart it still lands in LineColor.